Chart and solar-term moments are passed around as raw long long counts of seconds since an arbitrary day zero (1899-12-30). That makes the arithmetic error-prone: hand-rolled floor division for dates, magic 86400 constants, and helpers that must know the epoch. Moments should carry their type, so that mixing units or epochs cannot compile.

Today ClockSeconds turns a China-standard-time clock reading into seconds from kDayZero by subtracting that day from EncodeDate's result, multiplying by 86400 and adding hours and minutes. JieMonthOf, TermAtOrBefore, TermAfter and FourPillars::moment all traffic in that integer. Downstream, FourPillarsOf has to floor-divide by kSecondsPerDay, correcting for negative remainders, and then add the day count back onto kDayZero to decode a date. Every consumer re-derives the epoch. Since EncodeDate already yields a sys_days, std::chrono::sys_seconds is the obvious currency. It keeps the same UTC-style clock but with no private epoch, and floor<days> plus hh_mm_ss replace the manual splitting.

In this header, ClockSeconds becomes ClockMoment returning sys_seconds, and JieMonthOf takes a sys_seconds. That needs <chrono> here. The rest ripples out. SolarTermMoment::seconds becomes a time point, SolarTermSeconds and kDayZero go away, and the true-solar and equation-of-time helpers probably need typed versions too. The tests should compare durations against days{1} and seconds::zero(). They should also keep the check that the jie boundaries bracket the moment.